Writing to a pseudo-terminal through the POSIX serial backend sometimes fails with a timeout even though the reader on the other end is still draining data. This happens when the reader takes bytes a little at a time. The write gives up after the stall timeout, even though the device has been accepting bytes the whole time. The timeout should mean "the device took nothing for this long", not "the device never signalled it was writable". Slow but steady readers should not cause spurious write failures.

Today, when the write in CPosixSerialBackend::Write accepts nothing, the loop polls the descriptor for POLLOUT with the full stallTimeoutMs. If poll returns 0, it reports SerialResult::TimedOut straight away. That trusts POLLOUT to fire whenever room appears. On a pseudo-terminal whose reader consumes a byte at a time, room does open up, but poll apparently never wakes the writer. So a write that could have kept going is declared stalled.

My approach is to stop treating a poll timeout as final. I record the time of the last write that moved bytes, using std::chrono::steady_clock, and reset it on every positive return. Each time the write accepts nothing, I first check how long it has been since that last progress. I return TimedOut only once that span reaches stallTimeoutMs. Otherwise I poll for a short step of 20 ms, or the time remaining if that is smaller, and then loop back to try the write again whether or not poll reported room. A poll result of 0 therefore just leads to a retry. One long poll with a recomputed deadline would not help, because the problem is that the wakeup never comes.

The remaining time passed to poll cannot go to zero or below, since the elapsed check returns first. EINTR and the POLLHUP/POLLERR/POLLNVAL handling stay as they are. I need std::min, so I include <algorithm>. A test should drive a pty reader that takes one byte per interval and check that the write completes. It should also check that a reader that never reads still times out after roughly stallTimeoutMs.